Pasting a text file into a table is slow. Every field of every line is looked up by name, and each lookup uppercases the names of all the table's fields again. Filling a new row should not repeat that name search per line, and name matching should stop copying strings for plain ASCII names, while staying case-insensitive.

Today `Registros::Asignar` takes a field name. `RegistrosTabla` resolves that name through `IndiceCampo` on every call, and `IndiceCampo` builds an uppercased copy of the searched name plus an uppercased copy of each field name it compares. `Colec_VTXT::PegarArchivo` already calls `IndiceCampo` once per template field to check that the field exists, then throws the result away and assigns by name for every line of the file. So the cost grows with lines × fields × fields, and every compare allocates.

I'll make the virtual `Asignar` take the position, and keep a non-virtual by-name overload that forwards through `IndiceCampo`, so existing callers still work. `RegistrosTabla` needs `using Registros::Asignar` so its override doesn't hide the name form. It must also ignore negative or out-of-range positions, which matches the new "nothing for a position the table lacks" contract. `PegarArchivo` keeps the indices from its check and reuses them per line.

For the comparison I'll add `IgualesSinMayusculas`. For equal-length ASCII names it folds a–z in place. For non-ASCII or unequal lengths it falls back to comparing `Mayusculas` of both, so matching agrees with the old behaviour. Tests should pin down:
- mixed-case ASCII matches;
- non-ASCII names still resolve as before;
- `Asignar` with -1 or a too-large index is a no-op;
- a pasted file fills the same columns as before.